Every call that takes a Windows path goes through full path resolution: it parses the text, then walks and stats the host filesystem, and may consult short names. This happens even when a program opens the same absolute drive path again and again, which most programs do. The repeated work is wasted and slows down file-heavy workloads. I want repeated lookups of the same absolute drive-letter path to come back faster. They must still give exactly the result a fresh lookup would, and must still notice when the file has gone away or the machine root has changed.

Right now ResolvePath always calls ParseWinPath and then ResolveWinPath. In ResolveWinPath, the cheapest success is the branch where the path as spelled already stats on the host. That branch fills in parent and host, sets exists and isDir, and returns. Every other branch does more work, such as case-insensitive matching or short-name expansion. Callers ask about the same few files many times, so each repeated call pays for the parse and the stat again.

My plan is a small text-keyed memo that sits in front of ResolvePath. I will only remember results that came from that as-spelled branch, and I will tag them with a new asWritten field on HostPath. That keeps the cache honest. If the spelled path stats now, a fresh lookup would take that same branch and reach the same host path. So re-statting the cached host path on every hit is enough to check it, and isDir gets refreshed from that stat. Caching the case-folded or short-name results would need proper invalidation, which I want to avoid. I also limit the memo to drive-absolute text (letter, colon, separator). Relative paths, and paths like "\foo", depend on the current folder or drive, and parsing them would give different elements.

The key has to include more than the text. I store the MachineRoot alongside each entry and the flags it was resolved with, and a hit needs both to match. On a C: hit I still call EnsureSystemFolders, because the normal resolve path probably has that side effect and skipping it could change behaviour. The stat happens outside the lock, and the WinPath is copied only when the caller asks for it. The map is heap-allocated and never freed, since lookups can run from static destructors after a normal global would already be destroyed. To keep memory bounded, once the map reaches kKnownPaths entries I evict an arbitrary one with erase(begin()). That is crude but enough. Whatever initialises HostPath needs to default asWritten to false. That lives in another file and still needs checking.

Tests should cover these cases. Resolving the same absolute path twice gives identical WinPath and HostPath. Deleting the file after the first resolve makes the second lookup fall through and report the fresh result. A path that only resolves through case folding or a short name is never cached. Changing the flags or the machine root misses the cache. A file replaced by a directory reports isDir correctly. Relative paths behave exactly as they do today.